The faker's per-request log line gives the local sequence number, byte count, interval, rolling rate, emergency flag and power. It does not show what the payload actually was or which request of the sender it answers. When several clients, or one client resending, call the robot-info update service, the log can't tell whether two requests carried identical bytes or how they line up with the sender's own numbering. The request log line should also carry a short fingerprint of the payload and the client's own request number. Then requests can be matched across sender and faker, and repeats spotted.

Right now the service callback in the `RobotInfoUpdateFakerNode` constructor takes only the request and response and forwards them to `handle_request`. That function logs a `faker_request` line built from the node's own counters and state: `seq`, `bytes`, `changed`, `interval_ms`, `rolling_hz`, `emergency` and `power`. Nothing in it identifies the payload content or the client's request. rclcpp offers a callback form that also receives the `rmw_request_id_t` header. I'll switch the lambda to that form and pass `header->sequence_number` into `handle_request` as a new `int64_t client_sequence`. In the header, that parameter defaults to 0, meaning "unknown", so existing direct callers keep compiling.

For the payload fingerprint I want something short, deterministic and dependency-free, so a 32-bit FNV-1a over the bytes, printed as eight hex digits. I'm not using std::hash because its output is implementation-defined and not stable across builds, which defeats comparing logs. I cast each char to unsigned char so bytes above 0x7f hash the same regardless of char signedness. The 9-byte buffer holds the eight digits plus the terminator. An empty payload simply hashes to the FNV offset basis, which is fine. The two new fields, `digest` and `client_seq`, go after `power` so the existing prefix of the line stays intact.

The test's exact match on the first request line has to become a prefix match ending at `digest=`. The test should pin the following: the digest is eight characters; a resend of the same bytes shows the same digest; the differing (empty) third payload shows a different one. The client sequence should be positive and increase by one per request from the same client. The assertions on `seq=2`, `changed=false` and `bytes=0` still hold.